Scripted input only accepts the fixed set of button names it already knows, so a script cannot press other keyboard keys. Now that keyboard buttons can be remapped to any key by name, scripts should be able to name any key the same way the keyboard settings do.

Today ScriptedInput::parse resolves each name in a run against the names it has built in. When a name matches, it sets run.keys at that key code. When nothing matches, it reports "unknown button" with the line number. With keyboard.cfg, a player can move a game button to some other key, such as left-shift or f5. A script written for that layout cannot press that key, because the parser has no name for it.

The shared name table in platform/key_names.h already maps names to codes for the settings. I'll add a fallback to keyCodeOfName, but only when no earlier match has set known. That way the existing names still win, and the parser and the settings files stay consistent.

keyCodeOfName returns a negative value for a name it does not know. I'm assuming it only returns codes that are valid indexes into run.keys, which needs a check. Unknown names must still produce the same error.

Tests should cover three things. Names from the settings, such as "left-shift" and "f5", should set the right code. Existing button names should still map as before. A made-up name should still fail with its line number.